The AI assistant's test suites have accumulated overlapping cases that check the same behaviour in several places, which makes them slower to read and more brittle to change. I want the menu session tests cut back to cases that each pin down something not covered elsewhere.

This session test class opens the menu over a buffer with an AITrigger and drives it. generateWritesAtTheCaret submits a query, streams "two" into an empty line, checks the caret lands at offset 7 with no selection, and checks that one undo restores the text. refusedRequestShowsItsMessage submits a refine over a whitespace-only range and expects the error phase "Select some text to refine.", no source, and an untouched buffer. Both look like near-duplicates. Streaming, ending and revert are already exercised by the neighbouring tests, such as the ending-driven abort count and clickInTheEditorClosesWithRevert. The refusal wording probably belongs to the request validation table.

I am deleting these two tests outright rather than folding them into a data-driven test. I still need to check that the validation tests really cover the refine refusal message. I also need to check that caret placement and the single undo step after a generate are asserted somewhere else. If not, one of these should stay. The same trimming is happening in the model, request and service tests, so the suites stay consistent.